The lookup window forces its own font, "MS Sans Serif" with a Liberation Sans fallback at a fixed 11 pixels, instead of using the font it inherits from the application and its parent. So it can look different from the surrounding UI and ignores the user's or platform's font size. It should simply use the inherited font, like an ordinary dialog.

Right now the TfrmLookup constructor resizes the dialog to 610 by 385 and then builds a QFont. The font lists the families "MS Sans Serif" and "Liberation Sans", sets a pixel size of 11 and applies it with setFont. The comment says this is so the columns' widths, sized in characters, fit the window. The cost is a hard pixel size and a family choice that depends on which fonts are installed. I'd rather not tune that override. I'll drop it and let the dialog inherit its font like other widgets. The setWindowFlags call and resize(610, 385) stay as they are.

The edge case is that with a wider inherited font the flag columns may no longer fit within 610 pixels, and the grid may scroll sideways. I accept that. The window keeps its maximize button, so the user can widen it. Because of that, the lookupColumnsFitTheWindow test no longer describes a guarantee the code makes: it asserts a width of 610 and that the last column's right edge lies inside the viewport, which only held under the forced font. I'll delete it. The "views/lookup.h" and QTableView includes in the test file probably exist only for that test. I'll remove them, then check that nothing else there still needs them. There is no new behaviour to pin beyond the dialog still opening.